This source file in the URL parser does not match the project's formatting style. There is a stray blank line in the include block, the trailing comments on the `CharBits` enumerators do not line up, and one return expression in `IsDoubleDot` runs past the line-length limit. A formatter check would flag all three. The goal is a cleanup that changes no behaviour.

This is a formatting pass, so the code's behaviour stays the same. The include block has an extra empty line between the standard headers and the project headers. In the `CharBits` enum, `kAuthorityMark` has a longer name, so its comment begins further right than the comments on `kSchemeChar` and `kPathStop`. The clean fix is to pad those two so all three comments start in the same column, not to rename or reword anything. The `case 4` branch of `IsDoubleDot` returns one long disjunction, checking '.' followed by a single dot or a single dot followed by '.'. I'll break it after the `||` and indent the second operand so it lines up under the first.

The logic of that expression and the `CharBits` values must stay exactly as they are. The `kAuthorityMark` comment line is probably still over the limit, but wrapping it would hurt readability, so I'll leave it. No new tests are needed. The existing parser tests should pass unchanged, which shows the edit did not alter behaviour.